The shared item table can only hold integer and text items, so any on/off setting kept as a boolean item cannot be registered with it. The LCR page, whose active, local and activation switches are booleans, and the MSN page, whose CLIP setting is kept apart from the table, therefore repeat by hand the logic for change and mark checks, discard, confirmation, profile load and profile save. That copy is easy to get wrong. The table should accept boolean switches so these pages can rely on it, and the existing integer flags must behave exactly as they do now.

Right now an `ItemTable` entry holds either an `Item<int>*` or an `Item<std::string>*`. Every operation branches on whether `number` is null: the private `changed(e)` helper, `discardAll`, `confirmAll`, the mark test in `send`, the confirm after a successful send, and `addUnconfirmed`. A `ValueField::Flag` entry is assumed to be an integer item. `read` resets it to 1 or 0, `send` sets `bFlag` from `number->edited`, `load` assigns the `readInt` comparison to `number->edited`, and `save` writes '1' or '0' from `number->confirmed`. Pages that model switches as `Item<bool>`, such as the LCR bands and ranges and `activated_`, cannot register them. So `LcrPage` walks its tables by hand for marks and discards and has its own load and save loops over `forEachKey`.

I could make those pages store their switches as `Item<int>`. That would spread int-versus-bool conversions through their UI code just to fit the table. A variant per entry is another option, but it would change every access site at once. I prefer the smallest step that matches the existing style: a third pointer, `flag`, and a third `add` overload for `Item<bool>&` (documented for `ValueField::Flag`). Because every generic operation would otherwise become a three-way branch, I am adding a `visit` helper on `Entry` that calls a function on whichever item is set. `changed`, `mark`, `known`, `discard` and `confirm` exist on every `Item<T>`, so generic lambdas cover all three types. The separate `changed` helper goes away. For the numeric side of flags, `editedNumber()` and `confirmedNumber()` give `send` and `save` one value whether the flag is an int or a bool.

The LCR page decides "unsent" by marks, not by `changed()`, so the table also needs an `anyMarked()` next to `anyChanged()`. Once that exists, `hasUnsentChanges` and `discard` on that page can defer to the table. Its constructor describes every key once, turning each profile `KeySpec` into an `ItemSpec` with Flag or Text and the defaults. After that, `loadSection` and `profileSave` just call `load` and `save`. The MSN page can register its MSN texts and the CLIP flag the same way and keep only the names, which the device does not know, outside the table. The CLIP item is probably an `Item<bool>` as well, which is why that page depends on the new overload.

Some edge cases need care. In `read`, a bool flag must reset to `ok && record.bFlag != 0` with `ok` as known, so a failed query leaves it false and unknown, as the int path does with 0. In `load`, the Flag case now needs its own scope for the local `on`, and it writes `on` or `on ? 1 : 0` depending on the pointer. The Number and Text cases still dereference `number` and `text` directly. Registering a bool under any field other than Flag would dereference a null pointer, so that pairing stays the caller's job. `visit` falls through to `text` when the other two are null. That is fine because every `add` sets exactly one pointer.

Int-backed flags must keep their exact behaviour, since other pages probably still register flags that way. The branches that choose between `flag` and `number` take the int path whenever `flag` is null, as before.

A test should cover both kinds of flag. Load with a stored nonzero value and with the default. Save the confirmed value as '1' or '0'. Check that a failed read leaves the item unknown and that `addUnconfirmed` then lists its key. In `Marked` mode, `send` should pick only marked entries, bool ones included, and confirm them on `Done`. `anyMarked` and `discardAll` should work across mixed int, bool and text entries.